The navigation tests that edit Steuer's description repeat the same ritual again and again: select the third entry in the file list, arm a watcher for the description dialog, then double-click the caption to open it. Some of them also check that the dialog really appeared, and some forget to. The repetition makes the tests noisy and easy to get subtly wrong, for example by dropping the row selection or the trigger. I want one shared way, on the test fixture, to open that description and act on the dialog, reporting whether it came. Test behaviour should stay the same.

Today every description test in tst_navigation builds a Wizard and then does three things by hand. It calls setCurrentRow(2) on w->ui.LDateien so that Steuer is selected. It calls whenDialogOpens with a lambda that drives the Beschreibung dialog. Then it calls componentPage()->RCaption_DblClick() to open the dialog. The cancel test and descriptionEmptiedAndLong keep the pointer that whenDialogOpens returns and QVERIFY it. The round-trip test, the not-saved test and the second half of descriptionEmptiedAndLong throw it away. The order of the steps matters, because the watcher has to be armed before the double-click, and each test repeats that order on its own.

The cause is simply that the fixture gives the tests no single operation for opening a description. Wizard already has small helpers such as line(row), so the natural home is a const member on Wizard. It takes the action as a std::function<void(Beschreibung*)>, selects row 2, arms the watcher with the moved action, fires RCaption_DblClick, and returns *opened. Having it return a bool, rather than asserting inside, keeps QVERIFY at the call site. That way a failure is reported at the test's own line, and QVERIFY's early return stays in the test slot where it belongs. Calls that do not need the check can just ignore the result. I could have folded the QVERIFY into a macro or made every call check it, but the round-trip and not-saved tests already fail later if the dialog never opens, because shown, stillOpen or the catalogue bytes would be wrong. So I keep them as they were and do not add assertions in this change.

Selecting the row now happens inside the helper each time, and some behaviour shifts slightly as a result. In the cancel test and in descriptionNotSavedIsSaid, the catalogue snapshot `before` is now taken before row 2 is selected, not after. That is only sound if selecting a list row does not write the catalogue. I believe it does not, but I still need to check what the list's selection handler does. In the round-trip test and in descriptionEmptiedAndLong, the second opening now selects row 2 again although it is already current. That probably emits no change, or one that only reloads the same component, but it deserves a glance.

Moving the action into the std::function copies the captures, and [&] lambdas still refer to the test's locals. Since the dialog runs inside RCaption_DblClick, before describe returns, those references stay valid. The [how] capture in the cancel test is by value and stays fine. The helper needs <functional> and must see whenDialogOpens and Beschreibung from inside the fixture. Whether the free function is declared before Wizard still needs a look, and if not it has to move up or be forward-declared.

Nothing outside the test file should need to change, since only test code is being reorganised. The helper's name and its short comment should make clear that it always targets Steuer, meaning row 2, and not an arbitrary entry.

The tests themselves pin the behaviour down, and they should pass exactly as before. Cancel, Escape and close leave the catalogue bytes and the caption untouched. An emptied description is stored as an empty Steuer= line, and Return acts as OK. Pasting or typing stops at 254 characters. Typed text round-trips through the catalogue and the dialog. A failed write keeps the dialog open with the text and leaves the catalogue unchanged. If any of these starts failing after the refactor, the row-selection order above is the first place I would look.